When the program ends while a conversion is still running, for example because the application quits by some route other than the main window, or from inside a question box the run has opened, stopping the run is not clean. A question or report the run queued before it was given up can still reach the window later, and a late answer can land in memory the worker has already left. The window also holds the run only inside a nested event loop. A stopped run should end promptly, show nothing further, and be undone before the window and its connection go away.

Today `QueuedView` sends every view call to the `ThreadedRun` object. A call made on that object's thread runs directly. Otherwise it is queued with `invokeMethod`. For calls the run must wait on, the worker blocks on a mutex and condition variable until a shared `Call` reports done or `abandon()` is set. `abandon()` only flips the flag and wakes the worker, which then throws "Conversão interrompida". Nothing removes the queued lambda, so a confirm or login box can still open on the window after the run was given up. Any queued status or progress posts still arrive too. Worse, `confirm` and `askLogin` capture the worker's local result by reference. If the worker has unwound before the call finally runs, the answer is written into a dead stack frame.

I will route all of the run's calls through a private `QObject` that lives on the calling thread. Reports use `Qt::QueuedConnection` and waited calls use `Qt::BlockingQueuedConnection`. This lets `abandon()` simply call `removePostedEvents` on that object. Qt releases a blocking call whose event is deleted unrun. The worker then checks the atomic `abandoned_` and throws. Because Qt returns from the blocking call only after the call has run or been dropped, capturing the worker's locals by reference becomes correct, and the shared state, mutex and condition variable go away. `post` stops queuing once abandoned. A dedicated object, rather than the run itself, keeps the removal from touching anything else queued to `ThreadedRun`. I will drop the direct-call shortcut for the receiver's own thread, since the run now only ever runs on the worker.

The hard edge case is abandoning from beneath a call that is being carried out, such as the program ending inside the confirm box's loop. The worker is blocked in Qt's call and cannot return until that box closes. I will track it with `answering_`, and `abandon()` will return false in that case, so `ThreadedRun::abandon` returns true without waiting. This is acceptable because the run asks only before it has changed anything or after it has given the database back. Otherwise I will wait in slices of up to 20 ms, removing posted events again on each pass, because the worker may queue another call before it notices the interrupt. The overall `QDeadlineTimer` is still honoured, and `-1` means forever.

The window also has to stop holding the run on the stack inside `exec()`. I will add `start()` and a `finished` signal. The worker's `QThread::finished` comes back through this thread's loop to `ended()`, which joins the worker, clears `runningNow` and emits. `exec()` becomes a loop that quits on `finished`. The destructor calls `abandon(-1)` and clears `runningNow` with a compare-exchange. The form keeps a `unique_ptr`, checks a `running()` helper instead of the raw pointer, handles the end in `runEnded()`, and resets the run in its destructor before the connection and widgets are destroyed. I will rename `repaintNow` to `flushProgress` across the view interface, the form, the test views and `Conversion`, since from a worker nothing is repainted "now".

Qt's queued calls order memory through locks ThreadSanitizer cannot see. A small `Carried` wrapper will annotate the handoff with `handoff::release`/`acquire` on move, on entry and exit, and on destruction. The run's outcome gets the same treatment around the worker's end. I will also replace `QThread::create` with a small `Worker` subclass, because libstdc++ runs that function under `std::call_once`, where the sanitizer sees nothing.

The test should cover two cases. In one, abandon is called from inside the open question. In the other, the calling thread takes no events and abandon is called once the run goes quiet. Both must return true in well under a second, end Interrupted with "Conversão interrompida pelo usuário; nada foi alterado", and issue no UPDATE. In the open case exactly one question is recorded. In the other case nothing at all reaches the view, even after the loop runs afterwards.